When a slide template holds more objects than a slide may hold, the editor opens it with only the first objects and gives no warning, so a user can lose content without noticing. Saving a slide can also push it over the limit. For example, giving a background to a slide that is already full of captions produces a slide that only opens again with objects cut. I want both cases handled the same way as an oversized project slide: keep what fits, tell the user plainly (naming the limit and the template or slide), and make sure anything saved opens again whole and without a warning.

A slide already records when loading had to drop objects beyond MaxSlideObjects, through its ObjectsCut flag. The project loader turns that flag into a warning built with SlideObjectsCutText. The editor's template path probably loads the template slide, gets it cut, and says nothing. When the editor re-saves the template, what it writes should be at most a full slide, but I still need to check that the save path enforces that. The project save has a related gap. SaveProjectSlide puts a background object first when BackgroundModified is set. On a slide of captions only that is already full, this makes the slide one object over the limit. The next open then cuts it and warns, so a save is not a round trip.

For OpenTemplate, I'll check the loaded template's ObjectsCut and notify once with a template-specific text. That text should state the limit in numbers and end with the template's name on a new line. I'm keeping it separate from the slide message because a template has no slide number to report. For SaveProjectSlide, I'll trim the slide back to the limit after the background is inserted. That keeps the background at position 0 and drops the last caption. The user then gets the same SlideObjectsCutText a project load would give for that slide index.

I considered two alternatives and rejected both. Refusing the save would throw away the user's edit. Skipping the background would silently ignore the one thing the user just asked for. Dropping the last object matches what loading already does, which keeps first-objects-win as the single rule everywhere.

Two edge cases matter. A slide or template exactly at the limit must stay silent. The warning must also come once, not once on open and again on save. Related places need the same treatment: applying a template to a project, pasting a slide from the clipboard, the automatic text not overfilling a full slide, and template saving capping the object count. Those get their own tests elsewhere.

The editor tests should cover both paths. For templates, I'll write a template file well over the limit straight to the template folder. Opening it should produce exactly one message with the expected text, containing the limit's number, and exactly MaxSlideObjects captions. After SaveAsTemplate, a fresh editor should reopen it with no messages, a full object count, and ObjectsCut false. For the project path, I'll fill a slide that has neither background nor picture to the limit, mark the background modified, and save. The checks are that the slide is saved, still holds MaxSlideObjects with a background first, and that exactly one SlideObjectsCutText message names that slide.